The signed-in frame has a settings section, but choosing it never shows a settings screen. The wide three-pane layout keeps its normal main area, and the narrow one-column layout keeps showing the entry list. Settings should take over the main area in the wide layout, with a "Done" that leaves them, and fill the whole column in the narrow layout. Opening settings from the navigation pane or the menu should count as a history step. Leaving should return to the journal, or to the notes when the journal is switched off.

Today both layouts handle sections only by restyling and relabelling. ThreePaneLayout::setSection marks the active section button and restyles the sections, and nothing else. NarrowLayout::setSection sets the caption, restyles, and leaves the column or entries widget as the content that setDatabaseState hands to showDatabaseState. The header gives RootFrame no way to open or close settings, so the Settings section looks the same as any list section.

The settings screen itself is built elsewhere, so I don't want the frame to know its concrete type. I'll add a SettingsFactory alias, a std::function that takes a parent and a close callback and returns a QWidget. Each layout keeps a copy and builds the screen only while the section is Settings. The wide layout passes a callback that emits a new settingsCloseRequested signal. The narrow layout passes an empty callback, because there the route carries no "Done". I could create the screen once and keep it hidden. I'm choosing on-demand creation with a QPointer and deleteLater instead, so a stale screen never outlives its section. deleteLater matters because the teardown can run from inside the screen's own "Done" handler, so I hide it first and let it go later.

A few edge cases need care. In the wide layout the main area has to stay hidden while settings are up. reclaimEntries currently calls m_mainPanel->show() unconditionally, so it must respect m_settings. In the narrow layout, setSection should re-run setDatabaseState so that the settings screen becomes the content behind the skeleton or error states. RootFrame gets setSettingsFactory, which forwards the factory to both layouts and re-shows the current location so an already-active settings route materialises. It also gets openSettings, which pushes a step only when the location is not already the Settings section route, and closeSettings, which is wired to the wide layout's close signal.

Tests should cover these cases. Navigating to settings shows the screen and hides the main panel in the wide layout. The narrow layout's content becomes the screen. "Done" lands on the journal, or on notes when the journal is disabled, without crashing during its own handler. A second openSettings on the settings route adds no history step. Reclaiming entries while settings are open keeps the main panel hidden.